When the test tone writer falls behind, because a server stops reading the pipe or a loaded machine wakes the writer late, it skips ahead to the present. The tone then restarts at a different point in its waveform, so the signal is broken at that spot. The tone should continue without a break, as a real device's output would, while its pace still tracks real time.

In StartToneFeeder, one counter, written, does two jobs. The pacing loop compares it with due, which is computed from the monotonic clock. When due - written exceeds 2 * kLeadFrames, it resets written to due - kLeadFrames so the tone does not catch up in a burst. The same counter also chooses where to read in the one-second buffer, through written % kRate. So every skip moves the read position by an arbitrary number of frames, and the waveform jumps. A capture that spans the skip picks up that discontinuity. I used to treat the skip as the idle-server case only, but a late wakeup on a busy machine triggers it too, so it can happen mid-recording.

The fix is to give each job its own counter. written stays tied to the clock and keeps its current skip rule. A new phase counter advances only by kChunkFrames per chunk actually written and sets the offset through phase % kRate, so the tone picks up exactly where it stopped. Since phase only counts frames actually written, a long long has ample room. I am not changing the skip itself, because it is what keeps the writer from bursting.

This also means the source's pace depends on a process that can be woken late, so it is not a reliable clock for AsManyFramesComeAsTimePasses. I am moving that test to play a WAV into the null sink and record its monitor, so the server's own clock sets the pace. A test should check that the sine stays continuous after the writer stalls.